Settings changed from the in-game Options menu do not reach the running frame loop. Today the frame cap is read once at startup, so a new maximum FPS only applies after a restart. Hiding the on-screen FPS readout also has no effect until then. The loop should pick up a changed frame cap and the FPS-display choice while the game runs. A replay must keep its recorded pacing whatever the cap becomes. Without this, the Options menu looks broken because its changes do nothing until the next launch.

Right now RunFrameLoop builds a FramePacer from the frameInterval it is handed at start and never changes it again. When showFps is set and the pacer reports readout frames, the loop writes a console line and always sets the "FPS" text entry. Nothing in the loop looks at settings after startup. Elsewhere the game is moving to settings that can be re-applied: GamePause, CombatFeedback and scene lighting each get an ApplySettings-style entry point. So I want a single place that notices changes and hands them on, and SettingsFollower is that place. It is reset in StartGameServices.

Once per iteration, before the pacing work, I call settings.Follow(window). If the returned Change carries a frameInterval, I pass it to the pacer through a new FramePacer::SetFrameInterval. I only do this when feed.TakesLiveTime(). A replay feed sets its own pace, and a user changing the cap must not make a recording run faster or slower. SetPaused is still called after this on each frame, so the paused minimum of kPausedInterval keeps applying on top of whatever cap is new.

The on-screen FPS text now depends on settings.ShowFps() as well, but the console line stays under the startup showFps flag alone. One edge case needs a look: when ShowFps turns off, the last "FPS" text entry probably stays on screen unless the follower or text code removes it. Tests should pin down four things. A cap change should alter the pacer interval for live play. It should leave a replay's pacing untouched. Turning ShowFps off should stop new screen FPS updates. The console output should stay the same.